On the management screens, the "Imprimer" button is enabled while nothing is being edited, but it does not yet print the list as the user sees it. Users want it to print exactly what the grid shows: only the visible columns, in the order they appear, and the rows sorted and filtered as on screen. They should be able to see a preview first or send it straight to the printer.

Today the shared TFormGestion base handles the button's enabled state: "Imprimer" and "Fermer" are enabled exactly while nothing is being edited. The base has no printing path of its own, so I am adding two public methods. ImprimeListe(bool bApercu) chooses between the preview and the printer. CreeRapportListe returns a TQuickRep that the caller owns; it exists mainly so a test can build and prepare the report without opening a preview. I only forward-declare TQuickRep in the header so it stays light.

I build the report from the grid, not by re-running the SQL. That way the hidden columns, column order, widths, sort, filter and displayed texts all match the screen. I read the header's logical indices so moved columns come out right. I fetch every pending row and copy all rows when the report is built, so a change during printing cannot mix two states of the list. Each page must get at least one row. The test should hide a column, sort descending, check that the report has one page, and then check in the PDF text which titles and values appear and in what order.